At the checkout desk, staff scan a guest's paddle card. The scanner types codes like "P104", but the checkout lookup accepts only a bare number, so the scan fails with a misleading "No bidder has paddle" message. A scanned paddle card should open that guest, in any letter case and with surrounding spaces. A scanned bid sheet ("L12") should be refused with a warning that tells staff to scan the paddle card instead.

Today the checkout handler reads the paddle query parameter with parse_form_integer. Any letter prefix makes that return nothing, so a scanned "P104" falls through to "No bidder has paddle P104." I am adding parse_coded_number to the form-number helpers rather than stripping a P inside checkout. Donations and lot entry need the same reading, and a shared function gives one place that knows the difference between a paddle code and a lot code. It returns the number or a refusal string. When a bid sheet is scanned, checkout flashes that refusal as a warning. In every other miss it keeps the existing "No bidder has paddle" message.

The checkout test should pin down several things. "P104", "p104", " P104 " and a bare "104" all open Ann Lee with a $250.00 balance and no flashes. "L12" is refused with the lot-code wording, its apostrophe HTML-escaped. A lone "P" is neither a number nor a code, so the message echoes the raw text. "P999" parses to 999 and is reported as an unknown paddle 999. In each refusal case the balance must be missing.